When the serial device is a named pipe (the simulator), dropping pending input does not actually empty it. Only the first chunk of what is waiting is discarded, so stale bytes stay behind and show up in later reads. Dropping input on a pipe should leave it empty, as purging a real COM port does, without ever looping forever.

For a real port, dropInput calls PurgeComm with PURGE_RXCLEAR and that clears everything. For a pipe there is no purge, so the code asks bytesWaiting how much is there, reads min(available, kReadChunk) bytes once, and returns. If more than kReadChunk bytes are waiting, the rest stays in the pipe. A caller that drops input before sending a command would then parse old bytes as the reply. One read is simply too little.

I want to loop instead. Each pass asks bytesWaiting again and stops with true when it reports zero. Otherwise it reads up to kReadChunk into one reused buffer, and any failure of bytesWaiting or ReadFile returns false. The simulator may keep writing while I drain, so "read until empty" alone could spin without end. I cap the total at a pipe's buffer size: the simulator's pipe has 64 KiB buffers, so 64 KiB covers what could have been waiting when the call began. Because the loop only reads what bytesWaiting reports, ReadFile never blocks. A test should fill the pipe with more than kReadChunk bytes, call dropInput, and check that bytesWaiting then reports zero. It should also check that a steady writer cannot keep the call from returning.